When a CSV import contains lines with more fields than the list has columns, the extra fields get no column. They are hidden in the list and lost again when the folder is exported back to CSV. Every field of the widest imported line should get a visible column, even without a title, so nothing is silently dropped.

Today Tform1::importAs runs the import through the export dispatcher, then refills the tree view, selects the new folder and refreshes the directories. The list keeps only the standard columns plus the user's fields. Any field past that count has no column to appear in, and a CSV export writes a value per column of the list, so the extra fields do not survive a round trip. The importer probably already knows how wide each line is, so I have the dispatcher keep the widest line of the last import, reference included. After the refresh, importAs asks the column manager to add untitled columns up to that count. I also put the exportdispatcher include back in sorted order.

I keep these columns purely in the view, not as new fields in the stored field list. Inventing named fields would write to Columns.pmm for what may be a one-off file. The untitled columns are shown and given a fixed narrow width. Adding a real field must first drop them, so that the new field takes the column right after the existing fields. If the widest line is no wider than the list, nothing is added.

The test should cover these points:
- Import a line with three more fields than the list; two identical lines are needed so ";" is detected as the separator.
- Check that the model gains three visible, untitled columns at the fixed width.
- Check that the CSV export writes the first line back unchanged.
- Check that adding a field collapses the list to one extra titled column and does update Columns.pmm.